The control factory cannot create a control module's property page from the page's class id. The page classes are registered, but asking the factory for one fails as if the class were unavailable. A host therefore cannot open the settings page for a control it has just created. What I want: a page's class id, in upper or lower case, should give a working page that can show its widget, attach to the control and apply. Asking for a control under a page's id should fail with "no such interface". Classes the module does not describe must still be refused.

Today, ControlFactory::Create with Identities()[0].pageClsid returns CLASS_E_CLASSNOTAVAILABLE. That probably means class lookup inside a module only knows the control classes: the registry resolves the page id to the module, but the module is treated as not offering that class at all. The fix is for the module's class lookup to cover the page class ids it describes as well, and to hand out an IPropertyPage for them. Once a page class is recognised, asking for it as a control is no longer "class not available" but "class exists, interface not supported". So the existing expectation in createByClsidAndProgId changes to E_NOINTERFACE. That is the more honest answer.

I won't let the factory accept any class whose InprocServer32 entry names a control module, even though that would also make pages work. The registry can point anywhere, and the module itself must be the authority on what it can build. A stranger class id registered against the Vantrel module must still yield CLASS_E_CLASSNOTAVAILABLE and leave the out pointer null. Class ids arrive in whatever case the registry or caller used, so the page match has to ignore case, just as the control ids probably already do; this still needs a check.

The new test goes over every identity. It creates the control, then requests IID_IPropertyPage through CreateObject under the page id, both as written and lowercased. For each request it expects S_OK, a non-null page, a widget from CreatePage, and Apply returning true after SetObject on the control's object. It then writes a stranger CLSID into the registry pointing at the module, expects refusal, and deletes the key again so that later tests see a clean registry.